The GenAI window code keeps its own helper types and functions (the request call, failure, pending revision record and related helpers) in a top-level namespace called `genai`. The GenAI library it talks to lives in `velda::genai`. Having both spelled `genai::` makes it hard to tell at a glance which one a name belongs to, and risks an unqualified `genai::` resolving to the wrong one or becoming ambiguous. The window's own helpers should get a distinct namespace name. No behaviour should change.

The window part is `GenaiPart`. It forward-declares `genai::RequestCall` and `genai::Failure` in its header. It also holds an optional `genai::PendingRevision`. Its `GenaiBody` callback, `_run_genai_job` and `_set_pending_genai_revisions` are all written against these types. Next to that, the same header already names the library through full paths such as `velda::genai::PromptInput`. The source files mix the two too: `_run_genai_job` builds a `velda::genai::CancelScope` and then calls `genai::make_progress` on the very next line. The local namespace shares its last part with the library's. That makes `genai::` easy to misread, and in any scope where `velda` is pulled in it can probably become ambiguous.

I'll rename the local namespace to `genai_area` and leave `velda::genai` untouched. The other option would be to fully qualify every library reference. That doesn't help much, because the short `genai::` would still mean the local one, and readers would still have to remember that. A distinct name removes the clash where it starts.

The rename has to happen everywhere at once. If the header's forward declarations stay in the old namespace, they silently declare different incomplete types from the ones the sources define. Every use needs updating, and so does the namespace that encloses the definitions. That covers `make_progress`, `failure_of`, `sorted_ascii_json` and `explanation_text`, plus the uses of `PendingRevision::from_json`, `strip_ts_suffix` and `revision_target`. The header that defines `RequestCall` and `Failure` also needs changing, and I still need to check it. The comment that mentions `PendingRevision::from_json` should follow the new name. Afterwards I'll search for any bare `genai::` not preceded by `velda::`, to be sure nothing is left behind. This is a pure rename, so the check is that the project builds cleanly and the existing GenAI feedback, solve-and-explain and revision-apply flows behave exactly as before.